The range a number's last figure stands for is wrong for numbers with eight or more significant figures. For 123456790 it should be 123456789.5 to 123456790.5, but the bounds come out rounded to single precision and lose those halves. The range must be exact so pages explaining rounding show correct limits.

RangeOfLastFigure takes the figures of the number text, computes spelled ± 0.5 and divides by a power of ten, all in double. It then passes both results through ToSingle and stores them in the float fields of FigureRange. A float holds only about seven significant decimal figures, so once a number has eight or more figures the half-unit bounds round away. For 123456790 the bounds 123456789.5 and 123456790.5 come out as nearby float values instead of the exact halves.

The fix is to make low and high double and drop the ToSingle calls. Rounding to float here is the cause, so there is nothing to work around. Short numbers like 1.45 behave as before. Callers that read the fields, probably as float, need a look: they might narrow the values again or compare them against floats. A test should check that 123456790 gives exactly 123456789.5 and 123456790.5, and that 1.45 still gives about 1.445 and 1.455.